Several source files are out of step with the project's formatting style. Continuation lines are misaligned, short switch cases sit on one line, trailing comments are padded inconsistently, and some long expressions wrap where the column limit does not require it. Reformat these files so they match the formatter's output, without changing behaviour, so that later diffs show only real edits.

In factionDetail, the second row of the values array initializer is indented one column too far relative to the opening brace. In officerTable, the ability loop's brace list breaks after Leadership even though Capacity fits on the first line. The same loop in copyJobAndAbilities wraps the same way. Elsewhere, switch cases put the return on the case line, and the trailing comments in the Side struct are padded to a column that the formatter would not pick. All of this is probably hand-edited drift from the configured style, and it will keep adding noise to every diff until it is fixed.

I'll apply the formatter's output rather than fix spacing by hand, so the files stay stable across reruns. That covers kTacticNames, the T expression, and the chained rng.face calls in the test. Nothing semantic moves: same initializer order, same ability order, same return values. Because of that, the existing tests should pass unchanged, and I don't need a new test. I just need to check that the test comments still sit next to the right face calls.